The action sources (the sequence and spawn folding helpers, CCSpawn, CCSequence, ExtraAction, CCActionInterval, CCFiniteTimeAction) mix brace and line-break styles. Some functions are one-liners and short ifs put their bodies on the same line, which makes them hard to read and review. They should follow one consistent layout across all these files, with no change in behaviour.

Today, function and class definitions open their brace on the signature line. Guarded statements like `if (count == 0) return nullptr;` sit on one line, access specifiers are flush left, and namespace-closing comments have two spaces before `//`. In the folding helpers, the `template <class Composite>` header also sits on a separate line from the declaration. I want one layout everywhere. Function and class braces go on their own line, the template header joins the declaration, and every single-statement if body goes on its own indented line. Access specifiers are indented two spaces, and one space comes before trailing comments. Braces on control blocks such as `for (...) {` and `if (...) {` stay attached. This is probably best done as one formatting pass over all the related action files at once, so the sequence, spawn, ExtraAction, CCActionInterval and CCFiniteTimeAction sources stay in step with the helpers they call.

The risk is changing logic by accident. The fold helpers' early returns matter. An empty or null array gives nullptr. A single element is paired with `ExtraAction::create()`. The loop stops once `result` becomes null, for example from a non-timed action coming from script. Every guard must keep its exact condition and body. No test needs to change. The existing behaviour of single-action and mixed-array folds should still pass, and a clean build confirms nothing moved.